The fatal-error probe's exchange mode only covers one failure: it presses BUY on the chart, and a refresh tick fails a second later while the exchange waits for the service. A second failure that arrives while that first report is still on screen is never tested. That can happen when another thread, such as the terminal calling into the panel, sends the panel's window a message. I want an optional "twice" word after "exchange" that also makes such a sent message fail, with error 5, while the first report waits. That way the panel's handling of overlapping fatal errors can be checked.

Today exchange mode builds the real main window, sets a one-second timer whose callback deletes the background brush, and then calls tradeCommand(Buy). That call blocks in the exchange, so the next refresh tick's drawing fails and raises the first report. Nothing else reaches the panel at that moment. The case I care about is a message sent from another thread. Because SendMessage across threads waits until the receiving thread pumps messages, the panel handles it inside whatever loop the first report runs, and so nested inside the first failure. The panel's window procedures are now being wrapped in a guard and the tick in a guarded call. I probably need a probe that drives a failure into that nested spot.

I'd rather not put a test hook in the panel itself. Instead the probe subclasses the main window. It swaps GWLP_WNDPROC with SetWindowLongPtrW, keeps the old procedure, and passes everything on through CallWindowProcW. The one exception is a private message, WM_APP + 77. For that message it sets ERROR_ACCESS_DENIED, so the report reads error 5, and calls ReportFatalError, then still passes the message on. A private message from WM_APP avoids clashing with anything the panel already handles.

Timing is the tricky part. The second failure has to land while the first report is showing, not before it. A helper thread polls FatalReportShowing with a 10 ms sleep and only then sends the message, which blocks that thread until the panel's thread deals with it. The subclass and the thread must both be set up before tradeCommand, because that call doesn't come back until the exchange ends. I close the thread handle right away since nothing joins it. If no report ever shows, the thread just keeps polling until the process ends. The "twice" check also needs words[2] to exist, so it is guarded by count > 2, and the usage and header comment need to describe the new word.

Running the probe with "twice" should show that the panel copes with the nested failure rather than showing a second report over the first or hanging the sending thread. It should also show that the process ends with an exit code. The journal's new "end exit=… after a fatal error" note is probably the place to confirm that the exit code is the one the first report chose.